Several benchmark programs each keep an identical private helper that reads numeric command-line options such as "--rounds 5". The copies can drift apart over time. The benchmarks should share one way of reading these options and keep their current flags and defaults.

This benchmark's main reads --rounds (default 5), --lines (default 20000) and --py-lines (default 300) through an ArgValue function in its anonymous namespace. At least two other benchmarks carry the same function. It scans argv pairs with strcmp, parses the value with strtoull, and returns the fallback when the name is absent. No shared header offers the function. The bench namespace already holds helpers like Seconds and Fixed, so I am moving ArgValue there as an inline function, adding cstdlib and cstring to that header, and calling bench::ArgValue from each main.

The body moves over unchanged, so current behaviour stays as it is. A flag given as the last argument without a value is ignored. A non-numeric value parses to 0. This file's own includes of cstring and cstdlib may now be unused, which is worth a look. A test should check that each benchmark still gets the same defaults, honours an explicit "--rounds N", and falls back when the flag is missing.